Printed result sheets have no page header today, so once the on-screen title row scrolls off the first page, the pages that follow do not say which exam they belong to. Each printed page should carry the sheet's heading, centred at the top. Any "&" in it must print as written, and a heading too long for Excel must be shortened rather than rejected.

Today the xlsx helpers only set up A4 printing, with repeated heading rows and a centred footer for the page number. I want a helper beside printOnA4 that sets a centred header from plain text and returns the library's refusal, or 0. Excel header strings treat "&" as a control code and allow 255 signs. So I prefix "&C", double every "&", and cut the text until its length plus one per "&" fits in 255 minus the two signs "&C" takes. The doubling happens only after the cut, so the cut never splits an "&&" pair.

Edge cases: QString counts a surrogate pair as two units, while Excel counts it as one sign. That makes the cut shorter than it needs to be, which is acceptable. I must not leave a lone high surrogate at the end, so I chop it. Other "&" codes cannot slip through, because every "&" is doubled. ResultExporter calls this with its heading. A test should cover an "&"-laden heading, a heading past the limit, and a heading whose cut point falls on an emoji.